When a disk image holds several exFAT cards one after another, recovery by file signatures should find each card's cluster heap with that card's own cluster size. That should hold even when the sub-folder length that splits the directories is several clusters long, or is not a power of two: a camera folder of 999 photos spans three 32 KiB clusters. Directories that lie between two cards, such as the later card's root and folders without photos, should go to the card whose heap they fall in. Otherwise whole cards come back with the wrong heap and their photos are lost.

Heap candidates are voted on today by keying each one on directory and origin. The candidate record holds a directory, an origin and a vote count, but no cluster size. The vote therefore has no way to say that one run of directories uses 4 KiB clusters and a later one 32 KiB. `maxSpc` is the sub-folder length the segment was cut by, and it only bounds the cluster size from above. With folders of two or eight clusters, or of three or six, the real cluster size is a smaller power of two that divides that length. A search tied to one size misses it.

I am reworking the vote so that every candidate carries its sectors per cluster. The sizes tried are the powers of two that divide `maxSpc`, largest first, capped at exFAT's largest cluster. Zero gives no sizes. A folder's length is a whole number of clusters, so only the divisors of the cut length make sense. Taking the lowest set bit covers lengths such as 192 or 48 that are not powers of two.

Trying every size at once would be the simplest approach. But a directory whose votes are all single would then spread into one candidate per origin per size, and memory would grow with that. So I first weigh the sizes one at a time. I keep only the few sizes whose best origin at least three directories agree on, and vote on those together. Each directory keeps just its top-voted heaps from its own children, with ties kept, rather than pouring every vote into a shared hash map. That also removes the key-clash fallback the current `addHeapCandidate` needs.

Splitting into ranges brings a second concern: directories that sit between the last photo directory of one card and the first of the next. Any directory whose LBA lies at or past the later range's heap start belongs to the later card, and the ones before it stay with the earlier card. `AdjustHeapRanges` needs a look to make sure it assigns them that way and does not leave them with the earlier range or split them some other way.

The tests should pin down both behaviours. For `HeapStartBySignatures` I build cards of six directories with three photos each, the photos in the clusters right after their folder's, and check one range per card with the right `sectorsPerCluster`, `heapStart`, `first` and `last`. The cases are: folders of two and of eight clusters of a 4 KiB card; a 4 KiB card followed by a 32 KiB card and the reverse order, both cut at 64 sectors; and the non-power-of-two lengths 192 and 48, which must give 64 and 8. The files go in sorted by size, as the caller hands them over.

For `AdjustHeapRanges` I take a pool of ten directories with a gap in LBAs around the second heap's start of 1000. The ranges are 0..2 at spc 8 and 6..9 at spc 64. Afterwards the first range must run 0..3 and the second 4..9: the directory at 500 stays early, and those from 1100 on move to the later card.